Opening the preview window on a display with no OpenGL crashes the program when the window is painted. The preview should still open, show a clear message in place of the drawing saying that OpenGL is unavailable, and survive repeated redraws and repaints. Users on such displays, headless test runs among them, then get an explanation instead of losing their work.

Today the CLaserDlg constructor creates a PreviewGLWidget whenever m_bCreateGL is set, whatever the display supports. On a platform that offers no OpenGL, the program dies once that window is painted. The dialog is built elsewhere, so the fix belongs there: construct the GL widget only if m_bCreateGL holds and PreviewGLWidget::platformHasOpenGL() reports support. Otherwise put a word-wrapped, centred QLabel named "PreviewUnavailable" in its place, with text that mentions OpenGL and a stretch factor so it fills the window. I keep the note in the layout rather than hiding the GL widget, because simply creating one is already risky. Redraw must also cope with m_glWidget staying null, and I still need to check that path.

The new test lives in the preview-window test file, and this test platform has no OpenGL. It opens the dialog through OpenPreviewWindow with an owner and false, waits for exposure, then loops Redraw, repaint and a short wait. It checks that there is no QOpenGLWidget child, that the labelled note exists, is visible and mentions OpenGL, and that no messages were raised. The test needs includes for QLabel and QOpenGLWidget.